On the installer's failure screen, the list of errors starts higher than the bottom of the error icon and runs down past the Close button, so it overlaps both. The list should sit below the icon and end a little above Close. A long list should scroll inside that space so that every error stays readable and Close stays clickable.

Today ResultPage::resized gives the list fixed bounds of 55, 280, w − 110 by 329. The icon area ends at 202.5 + 95 = 297.5, so the list's top already sits above the icon's bottom. Its bottom, at 280 + 329 = 609, probably runs past the Close button as well. The list is a LogText, which is meant for streaming log output. It probably does not read well as a bounded list of error lines that has to scroll.

I am switching the member and the getErrorList accessor to a dedicated error-list widget that scrolls when its lines overflow. The list should start at 305, just below the icon, and end 15 px above closeButton.getY(). Deriving the bottom from the button, not from another constant, keeps the two aligned if the button ever moves. ResultPage.cpp has to construct the new type, and the comment on the class should describe the new placement. The Pages test should pin the new bounds, (55, 305, 385, 235) at the page's width, and still check the listed lines.